Every filter run makes a full backup of the layer's store by allocating a brand-new copy, even when the undo manager is holding a freed store of exactly that size. The fresh allocation needs new pages, which costs time and memory on large layers. Filter runs should reuse such an idle store when one is on hand. The pixels, the undo result and the redo result must stay exactly as they are with a fresh backup.

Right now `BackupLayerBlock` resets the copy, returns false if the layer has no store, and otherwise builds a new `CBlockVMTC` from `*layer.Store()` with nothrow new, checking `IsValid`. `CFlt4Core::Bind` calls it every time. The undo manager (`paper_.UndoMngr()`, a `CUndoMngrEx`) keeps a set of freed spare stores, and its memory is already committed. My plan is to give `BackupLayerBlock` an optional spares pointer, defaulting to null so existing callers keep working. When spares are given, it takes one matching the layer store's width and height and `Assign`s the layer into it. If the assign succeeds, that store becomes the copy. If there is no spare, or the assign fails, it falls back to the fresh copy exactly as today. In `Bind`, I pass `&undo->Spares()` only when `UndoMngr()` is non-null.

The main risk is that the spare carries its own state: committed tiles with other pixels, and tiles where the layer's tiles are left at a fill. So `Assign` has to make the result match a fresh copy in both pixels and tile layout, releasing tiles as well as filling them. Otherwise undo could restore different pixels or a different committed-tile count. The test should compare two documents side by side, one with a spare holding odd pixels and one without. It should check that the spare gets used up, that the inverted pixels match, that undo gives back the original pixels with equal `CommittedTileCount`, and that redo matches too.